The engine's socket table and its count of open scope windows are public fields that any code, tests included, can read and overwrite directly. That lets callers push the count out of step with the records it summarises. These should be readable but changeable only through the engine's register and unregister operations. The existing scope-registration test should keep passing against the read-only view.

Right now the engine exposes `sockets` and `openScopeWindows` as plain members. The test reaches into `sockets.at(4).ScopeWindow` and reads `openScopeWindows` directly. `registerScope` and `unregisterScope` are meant to be the only things that move the counter and set or clear a record's `ScopeWindow`. That holds only by convention, because nothing stops other code from writing the fields. I want the data private, with const accessors `sockets()` and `openScopeWindows()` that return read-only views. That fits better than a friend declaration for the test, because every reader gets the same view and none gets write access.

The test's behaviour must stay the same. Only the registered scope clears its record, and an unregister from another window leaves it alone. The count goes back to 0 and never drops below zero on a repeated unregister. Registering against index -1, where there is no record, leaves the count at 0. The call sites switch to accessor syntax, `at()` still throws on a missing key, and the assertions stay as they are. Other readers of these members across the project probably need the same switch, and I still need to find them.